Today the program cannot start unless the zip library is installed, even though it is needed only when an Office document is opened for checking. On a machine without libzip the program fails at launch instead of running normally and declining that one task. Zip support should become optional at start: the program runs without it, and opening a document without it fails with a readable reason in the usual error string. Where libzip is present, opening, listing, locating and inflating parts must behave exactly as now. This matters for lean installs and for startup time.

The package reader in this file calls libzip directly. It uses zip_source_buffer_create and zip_open_from_source in OpenBytes, zip_get_num_entries and zip_get_name in PartNames, zip_name_locate, zip_stat_index, zip_fopen_index and zip_fread in Inflate, and zip_discard in the destructor. Those are ordinary linked symbols, so the loader has to find libzip before main runs. That is why a missing library stops the whole program, not just document checking.

I want the library resolved on first use. The ODBC connection code in this same round gets the same treatment through the shared late-binding helper: a struct of function pointers typed with decltype of the real declarations, a bind function that names each symbol, and an accessor that returns the struct or null with a reason. I'll copy that shape here. The struct is TZipApi, the binder is bindZip, and the accessor is zipApi, which calls BindLate with "zip" and version 4. The comment will record libzip.so.4 and zip.dll on Windows. How the helper builds those file names and caches the result still needs a look in the helper itself. I expect it binds once and hands back the same struct afterwards, so calling zipApi() at every call site should be cheap. Keeping decltype of the real functions means zip.h still supplies every type, macro and signature, and a signature mismatch shows up at compile time rather than as a bad call. I'm not using a per-platform delay-load linker option, because it isn't portable and wouldn't give a clean error string. Hand-written typedefs for each function would drift from the header.

The only entry point that creates a package is OpenBytes, which OpenFile presumably reaches as well. So that is where the availability check goes. After the existing "file too large" check, I ask for zipApi(&missing), and if it is null I put the reason into *error and return nullptr before allocating anything. Every other member runs only on a Package whose d->zip was opened successfully, which means the library was already bound. There, dereferencing zipApi() without a null check is sound. The destructor already calls Discard only when d and d->zip are set, so a package that failed part-way touches the library only if its handle was opened, which means after binding. For the same reason, a package that never got a handle never touches it either.

Order matters for error messages. An oversized buffer still reports "file too large" even when libzip is missing, and a missing library is reported before any zip error could arise. The zip_error_t lifecycle stays as it is: init, strerror on failure, fini on every path, and freeing the source when open fails. Only the calls are redirected.

Elsewhere, the build must stop linking libzip into the program, or the loader dependency stays and nothing is gained. The build files still need a look for that, and so does packaging, which should ship the library next to the program on Windows where it is wanted. Any other file that calls zip functions directly would reintroduce the hard dependency, so I should search for remaining zip_ uses outside this file.

A test should pin both sides. With libzip present, open a known document and check that PartNames, Has (which matches case-insensitively), and Inflate's bytes and size limits are unchanged. With the library hidden, the program should start, OpenBytes should return null with a non-empty error, and destroying nothing should crash. Ideally, the check should also confirm that the library isn't loaded at all until the first document is opened.